When the live panel listens beyond this machine, a tablet has trouble finding and reaching it. Only one address is printed, and a tablet may not be able to resolve this machine's name. The access token also does not stay the same from one start to the next, so a tablet that was set up once stops working after a restart. I want the panel to print every address it can be reached at by IP, with a QR code for the first one. The token should be kept in the simulation's folder so it survives restarts. I also want `--token` to set the token by hand and `--new-token` to replace a token that was shared by mistake.

Today `ServeFrontEnd` takes the bare `web::ServeOptions`, binds the server and prints a single line with `server.Url()`. When the token is empty and the bind is not loopback, the token is probably made fresh by `RandomToken` inside the server code on every start. That is why the printed link changes each time and a tablet's bookmark breaks. `server.Url()` also gives one address, which may carry a name the tablet cannot resolve.

I'll keep the token decision in the front end rather than inside `PanelServer`, so the server never touches the simulation's folder. A token is needed when the bind is not loopback and `--no-token` was not given. If the user gave no `--token`, I ask `web::KeptToken(launch.root, new_token, &error)` for the kept one. The `--token` help text says this is `panel-token`, made at the first start. Any error from it stops start-up with the usual `panelhost:` message and exit code 1. `--new-token` on a loopback bind still replaces the kept file but does not set the token, because loopback needs none. To carry that flag I wrap the options in a `ServeRequest` struct and change the header and the CLI wiring to match. `RandomToken` has to be exposed from the server code so the kept-token helper can use it.

Printing moves into a small `PrintAddresses` helper. On a loopback bind it prints the same single URL as now. Otherwise it lists `ReachableUrls`, with the first labelled and the rest marked "or", and prints QR lines only when the list is not empty. The existing warning for an address without a token stays as it is. On the CLI side, `--token` is checked against `IsValidToken` and excludes `--no-token`, and `--new-token` excludes `--token`. Tests should pin down that two calls to `KeptToken` return the same token and that asking for a new one changes it. They should also check that a loopback bind prints exactly one line, and that an explicit `--token` is used without touching the kept file.